The registry test file only builds and runs on POSIX. It pulls in the POSIX .reg reader header, keeps its own temporary folder and environment, and writes .reg text by hand even in tests whose point holds on every platform: a changed value is seen at the next read, the user-name placeholder expands, and file names split into base name and extension. On Windows none of this coverage runs. The portable checks should build and pass on both platforms. The .reg format and XDG special-folder checks should stay POSIX-only, with the shared scratch-home setup used throughout.

Today the Registry fixture derives from testing::Test and builds its own scratch space. It holds a TempDir and a ScopedEnv, and SetUp points VANTORA_MACHINE_REGISTRY, XDG_CONFIG_HOME and HOME into that folder. Every test that reads the registry feeds data through Machine or User, which write raw .reg text. The file includes platform/posix/reg_file.h and test_support.h. The FileNames test uses literal forward-slash paths. The placeholder check expects the expansion to equal dir / "home", which only holds when HOME decides the user's home. So the whole file is tied to POSIX, even the parts that test behaviour the Windows registry should share.

I mean to split the file in two. At the top go the tests that say something about the lookup API itself, written only against calls that work on both platforms. Below that comes an #ifndef _WIN32 block with the .reg-specific material: the Utf16Le helper, the encoding and broken-file tests, the machine/user separation through files, and the special folders from the XDG variables. The comment at the split should say where the Win32 half of those checks lives. I could wrap each test in its own guard, but one guarded tail keeps the file readable and makes the split obvious.

For the fixture I derive from test::ScratchHome in settings_fixture.h, which the Paths, Stores and SettingsStore tests already use. It probably sets up the same dir and env, pointing the machine registry file, XDG_CONFIG_HOME and HOME into the scratch folder; that still needs a look so the POSIX tests keep resolving dir / "machine.reg" and dir / "home". The guarded special-folder test still calls env.set, so the fixture has to expose env. Machine and User stay in the fixture because the POSIX tests need them. On Windows they simply go unused. The reg_file.h include goes, and test_support.h gives way to the fixture header.

ChangesAreSeenAtTheNextRead moves up and switches from hand-written .reg text to PutMachineValue, so each platform writes in its own store. I also add a third step: PutMachineValue with std::nullopt removes the value, and the next read must return the empty string. That pins down that a deletion is noticed and not served from a stale copy. The key is "SOFTWARE\\Vantora\\VNR", as before.

The placeholder test becomes its own test, TheUserNamePlaceholderLeadsToTheProfileFolder. It takes the expected home from UserHome() and first asserts that it is not empty, so an unset home cannot make the check pass vacuously. It keeps the three cases: a leading <UserName> expands case-insensitively along with a later one, a placeholder not in front is left alone, and <user> is not a placeholder. The expected string joins home with "/Dictation/"; whether that matches the expansion on Windows still needs a look. The special-folder test keeps only its XDG part and is renamed SpecialFoldersFromTheXdgVariables.

FileNames moves up as a plain TEST, with the absolute and directory-bearing paths wrapped in NativePath so the separators suit the platform. Bare names like "ann.pfl" and "recorder.pfl" stay literal. The cases are unchanged: a dot in a folder name gives no base name, a leading-dot file has none, the last extension is the one dropped, and a trailing separator gives an empty file name. The other test files are being made portable the same way, with NativePath, PutMachineValue and per-platform guards.